When several workstations, each with its own database connection, write and approve asset transfers and status changes for the same items at the same time, an approval can be applied to an item whose values have already changed since the request was written. The item then jumps from values it no longer held, and history no longer adds up. Request keys may also be handed out twice under load. Approvals should apply only while the item still holds the request's "before" values, refuse cleanly otherwise, and every request should get its own key, on every supported engine.

Today the approval path for moves and states probably reads the request's before-values (UseDeptId1, Fixplace1, Functionary1, or StateId1), compares them with the item, and then writes the after-values and stamps CheckTime as separate steps. Within one process this looks right, and the existing ApprovalTest cases only drive a single connection. Two workstations can both see the item as matching, both pass the check, and both apply, so the second request lands on stale values. Key allocation for new moves and states rows likely has the same read-then-write gap, so two writers can get the same Id.

The fix I want is that approving makes the check and the update of the item one step that another connection cannot interleave with. For example, the update can be conditional on the item still holding the before-values, and refusal is decided by how many rows it changed, all inside one transaction with the CheckTime stamp. Keys have to come from something atomic on the engine rather than a max-plus-one read. Checking again in application code before writing would only make the window smaller, and threads in one process sharing a connection or a lock in the client would hide the problem, because real workstations are separate processes. That is why the test has to start real processes.

So alongside the fix I need a small worker executable that the test runner can find through a build-time path, CHENGHENG_APPROVE_WORKER. It takes the connection string, a worker number, a round count, and the asset ids 1, 2 and 3. For each request it writes and tries to approve, it prints one line with four space-separated fields: the kind ("move" or "state"), the id, something in between, and "applied" or anything else for a refusal. The build files need to produce it and pass its location to the tests. Whatever ids it uses must come from the normal write path, or the uniqueness check means nothing.

The test starts four workers for six rounds each, waits up to 300000 ms per process, and requires exit code 0, printing stdout and stderr on failure. Each kind must have exactly workers × rounds × 3 / 2 reported ids, all distinct. That ties the test to how the worker divides its requests between moves and states, so the two must stay in step. It also insists that at least one request was refused. Otherwise the run proves nothing about racing.

The central check works per asset. I collect the approved moves and states from the database, with nulls turned into empty text or key "0", and walk a chain from the known first values. Asset 1 starts at dept 1, 厂房1, 操作员1, status 1. Asset 2 starts at dept 2, 厂房2, 操作员2, status 1. Asset 3 starts with no values. At each step at most one approved, not-yet-followed request may start from the current values. The walk must use up every approved request and end at what Item(asset) holds now. A request can lawfully return an item to earlier values, so I track followed ids rather than treating repeated values as a cycle. Each kind must have at least one approved step for every asset.

Finally, every approved row must be one the workers reported as applied, and the total of approved moves and states rows must equal the number of applied ids. That rules out a worker reporting a refusal while its approval still committed, or the other way round.